Saving fails outright on file systems that do not support whole-file locks: a new file can never be made to replace the old, so no save goes through, even with no other game running. The save should go on without the lock there, and still skip a name another save is holding. When the old bytes are copied aside as NAME.bak, the copy should come from the file already open for the save rather than from a second open of the name, which can fail or find a different file. The file code also carries small wrappers and helpers that could be simpler.

Today `putInPlace` gets its new file from `createTemporary`. That function tries up to 8 fresh names from `temporaryName`, opens each with `O_CREAT | O_EXCL | O_NOFOLLOW`, and keeps one only if `ops.lock(fd, LOCK_EX | LOCK_NB)` returns 0 and `nameLeadsTo` confirms the name still leads to that file. If `flock` fails on every attempt, all 8 names are used up and the save fails. That happens where locks are simply unsupported, not only where another save holds the file. The lock exists so that a concurrent `removeLeftovers` does not take our fresh file for a leftover. Where locking is unsupported there is nothing to coordinate with, so I accept the file unless the error is `EWOULDBLOCK`. That error means someone really holds the file, and then I try the next name. `nameLeadsTo` still has to pass either way.

I fold the loop into `putInPlace` instead of patching `createTemporary`. The helper only passed errno values back so that its caller could call `refusedByDirectory` on them. Inline, the open's errno is at hand where the outcome is decided. The loop stops once `file.fd` is set, and if every attempt ends without a file the result is `Outcome::Failed`. That is a little simpler than the old EEXIST round trip.

`copyAside` currently reopens the file by name through `openRegular(calls.saveFile, ...)` and compares the result with `old` using `sameFile`. The caller already holds `existing`, opened and checked against `old`. So I pass that descriptor in and copy from it, and truncate the copy to `old.st_size`. That drops one open that could fail or race, and it no longer charges the saveFile ops for a read they do not need. There is a catch. The copy walks the file with `lseek(..., SEEK_DATA)`, and that moves the shared file offset of `existing`. `pread` leaves the offset alone, but the seeks do not. Later `writeInPlace` writes the new bytes through `writeAll` at the current offset. So it must rewind `existing` to 0 before writing, or the record would land where the copy's last seek left the offset, inside the old data.

The other simplifications come along with this. In `FileOps`, `setAttribute` and `linkAt` take the flags argument their system calls have, so `kSystemOps` can hold `::fsetxattr` and `::linkat` directly. The only wrapper left is `openAt`, because `openat` takes its mode as a variadic argument; I say so in a comment. The callers in `adoptOwnerAttributesAndMode` and `linkAside` pass 0. This changes the header's function-pointer types, so every test double that fills in a `FileOps` needs the extra parameter. I still need to check each place that does.

`sameFile` then has only one user, `nameLeadsTo`, so its device-and-inode check moves inline. The linked-backup check in `replaceSmallFile` becomes `nameLeadsTo(directory, name + ".bak", existing.fd)`. It now compares against a fresh `fstat` of the open file instead of the saved `old` status. Both describe the same inode, since `existing` was checked against `old`. `DescriptorReadBuffer` becomes a plain struct, and a few comments get tighter without changing meaning.

Tests should pin down several cases. The first uses a lock op that fails with something like `ENOLCK`: the save must still succeed and leave no temporary behind. The second uses a lock op that fails with `EWOULDBLOCK` on the first attempt: the save should succeed on a later name. The third forces the link to be refused, so the copy path runs, and then goes in place, for example with a second name on the file. The saved file must then start with the new record at offset 0, and NAME.bak must hold the old bytes at the old length. A sparse old file should give a backup of the same size.